A recovery run writes into a new folder it creates at the destination, and then into subfolders it creates inside that folder. Today only the top folder is checked as it is used. If a subfolder the run made is moved away and replaced by a link or by another folder while the run is going, later files can end up somewhere the run never created. The same can happen if the new folder is replaced between being made and being opened. The run should only ever write into folders it made itself. When a folder is swapped, the run should say so clearly in the report and write nothing more there.

Right now `createRunFolder` makes the new folder by path. It calls `create_directories` on the destination and then `::mkdir` on candidate names, and it reads the name rules with a separate `statfs` on the destination path. Afterwards the `Destination` constructor opens that path again with `O_NOFOLLOW | O_DIRECTORY` and keeps the descriptor and its `fstat`. So there is a gap between making the folder and holding it. Below the root, every operation passes a multi-part relative path to the root descriptor: `mkdirat` in `folder`, `Files::createNew` in `temporary`, `renameNoReplace` in `commit`, and `unlinkat` in `remove`. `Files::stillThere` only checks the root. If an intermediate folder the run made is swapped for a link, the kernel follows it and the file lands elsewhere.

I want every folder made and opened one level at a time, relative to its parent. The run folder is made directly in an open destination, and that same handle is what the run then uses. `createRunFolder` takes the open destination and hands back the created folder, its path for messages, and a `why` string. A swap at creation becomes its own failure line in `folderNotMadeLine`, which says the run never restores into a folder it did not make itself. `Destination` keeps a stack of open levels and a map from each made folder's relative path to its identity. `open` reuses the common prefix of levels already open and opens the rest by name against the recorded identity. `ELOOP` or `ESTALE` there is treated as a swap. `swappedAt` records one message, and every later `open` fails with `ESTALE`, so nothing more is written once a swap is seen.

Before `commit` names a file, `inPlace` checks that it is still where the user will look. I take one `stat` of the whole path through whatever links the user chose, and compare it with the open folder's identity. That covers the common case cheaply. If the check fails, I check the root with `stillThere` and then walk the open levels with `fstatat` without following links. A level whose name is gone fails only that file with the error. A level whose name now leads to something else is a swap. Either way the stack is cut back to that level.

I considered opening every level on every call, which is simpler. Keeping levels open is cheaper and gives stable handles between a file's creation and its naming.

Filesystem properties come from the open folder's traits now, not from `statfs` on a path. That covers keeping holes, keeping dates, Windows name rules and maximum name length. So `keepsSparseFiles` and `keepsDates` go away. `nameRules` now takes traits. `Room` and `CopyRun` take the open folder. `folderNamed` now asks the planned and made sets, not the disk. `remove` works on the temporary file itself and leaves it in place when the root is gone or discarding fails.

In `commit`, `EEXIST` now simply means the name is taken. I still need to confirm that `keepAs` reports a link standing at the name, as the comment there promises.

Tests should pin down several cases:
- A subfolder swapped for a symlink mid-run gets nothing written through it, and its report line appears once.
- A subfolder swapped for another folder counts as a swap as well.
- A subfolder moved away with nothing put in its place fails only the affected file, not as a swap.
- A run folder replaced right after creation yields the "blev udskiftet" line.
- Numbering of taken folder and file names still produces "name (2)".